The POSIX serial port code reports every failure in fixed Traditional Chinese text. This covers a port that is already open, an invalid port number, a device that is missing or gone, settings that cannot be applied, and read or write failures and timeouts. A user running the program in another language still gets these messages in Chinese, and translators cannot pick them up. The messages should be translatable like the rest of the UI. With no translation loaded, the wording must stay exactly as it is today, and the error codes must not change.

Right now most throw sites in `PosixSerial` build their message with `QStringLiteral`, fill it with `.arg(...)` and wrap it in a `RuntimeError` with an `err::` code. Some messages are bare templates like "%1：COM%2" or "%1：%2 (%3)", where %1 is `standardDescription(code)`. Others carry full Chinese sentences: "請先關閉再換傳輸埠", "無法設為「%3」", "沒有在 %3 毫秒內收下資料", and the detail strings "不存在" and "不是終端裝置" passed into `noSuchPort`. A `QStringLiteral` is a compile-time constant, so lupdate never extracts it and no translator installed at runtime can replace it. That is the whole problem: these texts are invisible to Qt's translation machinery.

My fix is to route every one of these strings through `QCoreApplication::translate` with the context "PosixSerial". I choose this over `tr()` because `tr()` needs a `Q_OBJECT` class. The helper functions that build the same kinds of errors (`noSuchPort`, `portInUse`, `accessDenied`, `lineSpeed`) are free functions that belong to the same subsystem, and I want them to use the same "PosixSerial" context. Translators then see all serial-port messages in one group. The same pattern applies elsewhere: "SerialComm" for the property and settings checks, "PosixNumberedFiles" for file errors, and "RuntimeError" for the number conversions. Each file gets a `<QCoreApplication>` include.

I leave the `.arg()` chains exactly as they are. `translate` returns a `QString`, so the chaining still works. Where a source string repeats at several sites, such as "%1：COM%2" in `openPort` and `requireOpen`, or "%1：%2 無法設為「%3」(%4)" in both `applyLine` and `openPort`, I keep the text byte-identical. That way it becomes a single translation entry. The placeholder numbering has to stay intact in the source so translators can reorder arguments. The fullwidth colon and the Chinese brackets are part of the source text and must match whatever ends up in the translation files.

There are a few edge cases. With no translator installed, `translate` returns the source text, so current users see no difference. That only holds if the source literals are read as UTF-8, which I should confirm for the Qt version in use. Some substituted values are not covered by this work: `reason(e)` probably comes from the system error string, and `standardDescription` supplies its own text. Whether `standardDescription` is translated separately still needs a look. If it is not, a translated message could end up mixing languages. Short fragments like "不存在" are now separate entries, which gives translators little context. A translator comment might help later. None of this touches the error codes, the control flow, or the `DescriptorGuard`/`TIOCNXCL` cleanup in `openPort`.

Outside the code, the build's lupdate/lrelease setup and the `.ts` files probably need updating so the new contexts are extracted and shipped. The application also has to load a `QTranslator` for these strings to actually change. I should check that rather than assume it already happens.

For tests, I want to pin down that with no translator loaded, each thrown `RuntimeError` carries the same code and exactly the same message text as before. Good cases are a port number outside 1 to 255, opening an already-open port, and a missing device path. A second test should install a small translator for the "PosixSerial" context and check that a message comes out translated while its placeholders are still filled correctly.